When the original is a pure tone or another periodic signal, the lag search in the bench quality measures can report a delay that is whole periods away from the true one. A periodic signal matches itself equally well at every period, so a copy with no delay may come back as delayed. The search should report the true delay, or the smallest one when several fit equally well, so that the quality scores line up the right samples.

Right now FindLag works through every lag from -maxLag to +maxLag. For each one it scores the float correlation of one stretch, normalised by the square root of the energy in the prefix sums. It keeps the first lag with the strictly highest score, then refines within three samples using the double Correlation over the whole signal. A tone repeats every period, so several lags score almost the same. Float rounding in that one stretch then decides which one wins, and the winner can be a period away. The refinement cannot fix this because it only looks three samples either side. Simply preferring the lowest lag inside the float search would not help either, because the float scores are too noisy to treat as ties.

So I'll keep every score. I'll take each local peak whose score is within a relative 1e-3 of the best. I'll judge each of those peaks by the whole-signal double correlation. Among candidates within 1e-9 of each other, the one with the smallest absolute lag wins. A negative best score needs the near threshold left as is. A silent decoded signal gives no valid score at all, so it should return lag 0 straight away. The existing neighbourhood refinement then runs around the chosen peak. A test should use a 440 Hz tone and check that lags of 0, 40 and -60 come back exactly.